Recognizing dates during extraction is slow. The main thread searches each date-condition match again for the date group and reads the clock once per date line, while the analysis workers already have that line in hand. The group search should happen in the parallel analysis, and the clock should be read far less often, with the dates that come out staying the same.

Right now TLineFacts only carries DatePosition and DateLength, the span of the last date-condition match. On the main thread, Step hands that span to TDateRecognizer::Recognize. Recognize runs the group regex over the span, reads the clock and then parses. So the group search is serial, and so is a clock read for every date line, even though the workers in AnalyseLine could do that search alongside the condition match. I'll give the analyser its own DateGroup regex made from TDateRecognizer::GroupPattern. It needs its own because every thread has to search with its own TRegExp. A static LastGroup will do the search inside FindDate and store HasDateGroup, GroupPosition and GroupLength. GroupPosition has to be absolute in the line, so I add the match position to it. A match with no group, or a group regex error, leaves HasDateGroup false and keeps the current date.

The main thread then calls RecognizeGroup with the span, and ReadClock runs once per block, because today only changes at midnight. RecognizeGroup still reads the clock if nothing has been parsed yet. Recognize itself stays for other callers, now built on LastGroup, ReadClock and RecognizeGroup. Tests should show that the dates from the group spans match what Recognize gave before, and that a match with no group leaves the date unchanged.